When the link drops after "close-order" is sent and before its answer arrives, the order close currently counts as lost. The ride's files are then not written, even if the server did close the order. The close should stay open across the reconnect, and the reconnect's login should settle it. If the order is no longer listed, the close was taken and the files are written. If it is still listed, the close was not taken and the order is shown again.

Today `order_close::on_mask` handles a `disconnect_local` mask that arrives while `state_` is `state::sent` by resetting `trip_` and finishing with `outcome::lost`. The server may well have taken the close and removed the order, with only its answer lost. In that case we drop the trip files of a ride that really ended. The only trustworthy witness is the server's own list, which the reconnect's login refills. So instead of finishing on the disconnect, I move to a new `state::unanswered` and wait. The `on_mask` calls that follow do nothing until a successful login `cmd_result` arrives. At that point `order_listed()` decides the outcome. If the order is listed, I reset the trip and finish as `lost`. If it is gone, I call `write_trip()` and finish as `closed`. Both cases log a warning. A refused login, or another disconnect, just keeps the object waiting. I factor the "cmd_result present" test into `answered` so the close check and the login check share it.

The bill panel's header comment has to describe the new path: the close lasts until the login settles it. The tests need cases for a listed order after reconnect (lost, no files), a missing order (closed, files written), and a failed login followed by another loss and then success (closed).